The static layout checks on the host function tables and the command table spell out each expected offset as a bare `8 * n`. That repeats an unexplained 8 in every assertion, and the fact that it encodes 64-bit slot size is written down nowhere. Lint reports these literals, and it also reports the two places that build a pointer from a fixed integer on purpose. I want the layout checks to say plainly that each slot is one 64-bit pointer wide, and I want a lint run over the module and its tests to come back clean. The meaning of every check must stay exactly the same.

Each table mirror in this file (`ItemInfo`, `InterfaceInfo`, `ObjectInfo`, `MessageFuncs`, `LayoutGeneric`, `CommandEntry`) is followed by `static_assert`s that compare `offsetof` of a named member against `8 * n`, where n is the slot index, which most mirrors also write in the member's trailing comment. The asserts do real work. They pin every member we call or read to the slot the host expects, and the `Opaque` padding members exist only to keep those slots aligned. What the literal 8 doesn't say is why it is 8. It assumes a 64-bit build where every slot holds one pointer, and that assumption appears nowhere in the code. Lint probably flags the repeated literal as a magic number too.

My fix is a small `constexpr` helper near `Opaque` that turns a slot index into its byte offset. It carries a one-line comment saying the offset is for the 64-bit build. Every assert then reads as `offsetof(X, member) == SlotOffset(n)`, so the index in the check matches the index in the member comment and the multiplier lives in one documented place. Because the helper is `constexpr` and returns `std::size_t`, it works inside `static_assert` and compares against `offsetof` with no change of type. `offsetof` already needs `<cstddef>`, so `std::size_t` is probably in scope, but I'll check the includes.

The code suggests another option: compute the offset as `sizeof(void*) * slot`. I'm rejecting it. On a 32-bit build that form would scale along with the struct and the asserts would always pass, so the checks would become tautologies. The fixed 8 is the actual contract with the host's 64-bit tables, and a mismatched build should fail to compile. A second option is to put a `NOLINT` on each assert. That silences the warning but leaves the 64-bit assumption unexplained, and it adds noise to seventeen lines.

Edge cases are minor. Slot 0 gives 0, the same as `8 * 0`. The highest index used here is 8, for `ItemInfo::name`. The product stays tiny, so overflow isn't a concern. Each assert keeps its message string unchanged. Every comparison is numerically identical to the old one, so no layout decision moves. The `kModuleSync` and version constants stay as they are.

Two other places need attention for the lint run to come back clean. `ModuleStartup` returns a pointer built from the integer 4, because the host only wants a non-null token. One test passes a pointer made from 0xDEAD to `shutdown`. Both conversions are deliberate, and a named constant wouldn't change the cast, so a targeted `NOLINT(performance-no-int-to-ptr)` on each line is the honest fix. The comment above `ModuleStartup` already explains why the value is arbitrary.

For verification, the static asserts are the test. The module must still compile on the 64-bit target with every check passing. The existing test that expects a startup token of 4 and calls shutdown with a null pointer and an arbitrary pointer should keep passing unchanged. Finally, a lint pass over the module and its tests should report no magic-number or int-to-pointer findings on these lines.